GUI tests that answer a file dialog by typing a path are flaky. When the dialog proposes a name that already exists in the folder, that file can stay selected in the list. Once the folder has been listed, the selection wins over the typed name, so the test saves or opens the wrong file. The tests should always get exactly the path they typed.

Today two test files each define their own helper, typeFileName and chooseFile. Each casts the modal to QFileDialog, sets the text of the "fileNameEdit" QLineEdit to the path and accepts. The dialog can also hold a selection in its item views: a proposed name that exists in the folder gets selected. When the asynchronous folder listing finishes before accept, that selection overrides the typed text. This is the same kind of timing dependence the old comment gave as the reason for typing rather than calling selectFile. A user typing a path has no file of the folder selected. So before setting the text, I clear the selection on every QAbstractItemView child of the dialog.

I put one chooseFile in the shared header next to ModalAnswers, so both test files use the same behaviour. The two local copies go, and the print test's call to typeFileName becomes chooseFile. That copy had ASSERT_NE on the cast. The shared one does not, because it lives in a header. A test should show that exporting to an existing proposed name writes to the typed path.